Setting the volume on an ALSA card control scales every channel by its ratio of the raw range. Card controls step in dB, so this shifts the left/right balance the person had. Where a control gives a dB range, channels should move by the same number of dB. Controls without one should keep today's behaviour.

Today scaledChannels puts the loudest channel at `value` and keeps every other channel's ratio to it, measured from minimum. The header and the source comment both describe only that. On a card whose control steps in dB, a ratio of raw steps is not a fixed dB gap, so turning the volume down moves one ear closer to or further from the other. I keep scaledChannels as it is, since it places the loudest channel and still serves plugin controls with no dB range. Where snd_mixer_selem_get_playback_dB_range reports a range with highest above lowest, a separate step then moves each other channel the same dB that the loudest moves, rounded to a step the control has.

The header comment has to describe both cases. Edge cases: when every channel sits at minimum, all take the value. A channel already at the bottom stays there. Tests should pin the unchanged ratio behaviour and the all-at-minimum case.